The row passes run a batched DCT over the lines in the workspace and then copy the coefficients into a column-major array, and on the way back copy them out (halving the zero-frequency terms) before the inverse. For batches of 8 lines, that extra copy through memory is wasted traffic. I'd like the forward and inverse batches to read and write the column array directly, with bit-identical results, and to fall back cleanly where that isn't possible.

Today dct2_batch runs the half-length forward FFT into work.spectrum, untangles it back into work.real, and the caller then scatters each line into the columns. dct3_batch does the reverse. The half_untangle layer already chooses per-processor kernels, and I'm relying on it to offer column versions, dct2_columns and dct3_columns. Those versions take the spectrum with a distance of 2 * spectrum_distance in doubles and the column array with a stride, and write a whole cache line per column. So the new entry points run the same FFT call as before and hand its output straight to the column kernel, with the plan's twiddles. On the inverse side the column kernel fills the spectrum, and then half_backward runs into work.real. I'm pushing the optional streaming-store flag through to the forward kernel.

These entry points must refuse, touching nothing, when there is no half-length plan (odd lengths, Bluestein's route), when the plan isn't for column_lines lines, or when no column kernel exists. Returning false lets the caller keep its current path. The header has to document the 64-byte alignment, the stride being a multiple of 8, and the halving convention. The tests should check bit equality with the line forms followed by the copy, with both stream settings and keeps around n/2. They should also check that columns from keep upward and the padding rows stay NaN, and that a declined call writes nothing.